Values put into a connection string do not always read back as written. A password such as "pa;ss" is cut at the semicolon. One that starts with a quote or a brace, like 'quoted' or {brace}, comes back with its quotes taken off. Blanks around a value are lost. The same thing happens after the OLE DB string is translated to ODBC. There, a value that starts with a quote is not braced, so reading it back strips the quote characters.

I need a supported way to write any value into an OLE DB string so that both the OLE DB reading and the ODBC translation return it exactly. Ordinary values must still be written as they are.

When `scan` reads a value, it treats a leading `"`, `'` or `{` as the start of a quoted value and reads up to the matching close. Otherwise the value runs to the next `;`, and surrounding blanks are probably trimmed. So a raw value is damaged in three ways: a `;` cuts it, a leading quote or brace makes it look quoted, and outer blanks are dropped. `odbcValue` has the same kind of gap. It braces a value that has `;`, `{`, `}` or outer blanks, but not one that starts with `'` or `"`. Our own parser then reads `PWD='quoted'` as a quoted value and drops the quote marks. Other ODBC readers may do the same.

I'll put the "does this start a quoted value" test into one helper and use it in `scan`. A second predicate will cover the three damage cases, and both `odbcValue` and a new public quoting function will use it. That way the reader and the two writers cannot drift apart. For `odbcValue`, the rule becomes that predicate plus any `{` or `}` anywhere. Braces there are escaped by doubling `}`, so `a}b=c` becomes `{a}}b=c}`. In OLE DB the same value needs no quoting, because only a leading brace matters.

For the OLE DB quoting, I'll use double quotes by default. I'll switch to single quotes only when the value has a `"` and no `'`, which avoids any escaping in that case. When both kinds appear, I'll keep double quotes and double each inner `"`, as `readQuoted` presumably expects. I still need to check that it undoes the doubling. An empty value needs no quotes, and a value containing only an apostrophe mid-string, like `gizli'1`, stays bare.

The test should go value by value through all of these: a plain value, an inner apostrophe, `;`, a leading `'`, a leading `"` with `;`, both quote kinds together, a leading brace, outer blanks, and an inner `}`. For each, it should check the exact quoted text and that the password parses back unchanged with later keys like `Initial Catalog` still intact. It should also check the exact `PWD=` text for both FreeTDS and a Microsoft driver, and that parsing the ODBC string returns the original value.